The retry counts, retry pauses and reply time-outs that govern how the serial link and the reconnect code behave are scattered today. Some are public constants on SerialLink, some are literals such as 2000 or 4 inside the connection code, and the reply time-outs are plain public fields. Any caller can overwrite them, so a test or a stray assignment can quietly change how long ReceiveBlock waits. I want these transfer timings kept together in one place that is easy to review and tune. Callers should be able to read the time-outs but should only change the active one through the link's own operations.

Right now SerialLink exposes kOpenAttempts, kOpenRetryMs, kReopenAttempts, kReopenRetryMs and kProxyBaudRateAttempts as class constants. ReplyTimeoutMs, which ReadPortTimed and ReceiveBlock compare against the elapsed ticks, is a public field. ShortReplyTimeout, NormalReplyTimeout and LongReplyTimeout are public int16_t fields. ProxyOn rewrites ShortReplyTimeout to 100. The reconnect code keeps its own file-local limits for the reconnect window, the phase lengths and the list pause. It also passes bare numbers: 2000 to AttemptsFor, and 4 as the count of unit-ID checks. Nothing stops a caller from assigning ReplyTimeoutMs directly and skipping the ResetRecvPacket that SetReplyTimeout and ChangePacketBaudRate perform.

I'm moving all of these numbers into a shared transfer-policy header that both files include. The timing values then live in one place instead of being split between class scope and anonymous namespaces. On the class side, the fields become private members replyTimeoutMs_ and shortReplyTimeoutMs_, and callers read them through accessors. Normal and long never change, so their accessors can be static constexpr. Short varies with the proxy state, so its accessor reads the member. ProxyOn sets that member from a named proxy constant. ProxyOff probably restores it and still needs a check. A default of 0 for the reply time-out is kept. I'm choosing accessors over public const fields because the short time-out genuinely changes at runtime.

Every call site has to change from field access to a call. That covers the reconnect and identify code, ChangeRate, and the tests, which must use SetReplyTimeout(100) instead of assigning the field. I'll check for any remaining uses of the removed names elsewhere. Tests should pin down two things. First, SetReplyTimeout and ChangePacketBaudRate set the value that ReplyTimeoutMs() returns, with non-positive input giving 0. Second, ShortReplyTimeout() switches to the proxy value under ProxyOn.